Several link commands consist of just report id 0 followed by plain ASCII letters ("pn", "sq", "lt", "va"). Right now each one has to be assembled byte by byte. I want a single, consistent way to build such a report from a string, so the command bytes can't drift.

The header defines `Reporte`, which has a `poner(index, value)` setter and a `comando()` accessor that returns `bytes[1]`. It has no way to build a report from text. Letter commands therefore get written out by hand with repeated `poner` calls, and the layout (id 0 in byte 0, letters from byte 1 on) is easy to get slightly wrong. I'll add an inline free function in the same namespace that takes a `std::string_view`. It sets byte 0 to 0 and copies the letters starting at index 1. This needs `<string_view>`. I'm making it a free helper rather than a constructor so that `Reporte` stays a plain aggregate with its defaulted `operator==`.

Edge cases: letters that won't fit must be truncated, not written past the end. The loop stops once `i + 1` reaches `kTamanoReporte`. An empty string gives a report with only id 0. Bytes after the letters keep whatever a default `Reporte` holds, which is probably zero, but I should confirm that.

Tests should check that `reporteLetras("pn")` equals a hand-built report and that `comando()` returns 'p'. They should also cover truncation with an overlong string. Callers that currently build these reports by hand probably need to move over to the helper.